The per-output byte sum that the split report prints next to each CRC is computed one byte at a time, which caps throughput on large files. It should run faster while printing exactly the same figures, including for high byte values and inputs longer than one vector block.

Right now the tap in FileReport updates each entry's CRC with crc32_z and then adds every byte to entry.sum with std::accumulate over uchar. That plain loop does about 1 GB/s, and it runs on every byte written, so it probably holds back the CRC it sits beside. When SSE2 is available I want to sum 16 bytes at a time with _mm_sad_epu8 against zero, accumulate into two 64-bit lanes, and add the low 32 bits of each lane into the 32-bit sum. Wraparound modulo 2^32 stays the same as before. Any tail shorter than 16 bytes, and every non-SSE2 build, still goes through std::accumulate, so short writes behave as they do today.

The existing split checks use 9-byte inputs, so they never reach the vector loop. The test needs parts longer than 16 bytes so there is both a full block and a tail. It should use 0xFF bytes so that any signed or saturating mistake shows up. Forty 0xFF bytes split two ways give twenty per part, and each part should sum to 0x13ec.